Two places keep their own copy of the same helper that turns list-view drawing off and turns it back on, with a full repaint, when a scope ends. One copy is in the view's load/walk code and the other is in the column sort. They are identical except for the name. Keeping two copies invites drift, so the two should share a single implementation and behave exactly as they do today.

Today the view defines CDrawingOff in an anonymous namespace. The column sort defines CDrawingPaused. Both take a CListViewControl by value and call SetRedraw(false) in the constructor. In the destructor they call SetRedraw(true) and then InvalidateRect on the control's safe HWND with erase set to TRUE. Both are non-copyable. OnInitialUpdate uses one of them around DeleteAllItems/WalkStorage, so drawing returns however the walk ends. SortRows uses the other around the quicksort.

I'm moving this guard into one shared header, ListDrawingOff.h, as CListDrawingOff. Both files include it and construct it at the same points as now. The guard has to keep the exact semantics: redraw is re-enabled and the whole client area is invalidated on every exit path, including early returns or exceptions from the walk. The reason "every exchange would otherwise make the control work out what to repaint" should stay as a short comment at the sort call site, not in the generic class.

Nothing else in these two files needs to change. I still need to check for any other local copies of the same pattern. A test could pin down that after the guard goes out of scope, redraw is enabled again and the list is invalidated.